The receive window is being moved off Qt's plain-text widget onto the project's own memo control, but the capture-file interop tests still read what was received through QPlainTextEdit's toPlainText. They need to read the received text through the new memo instead. Otherwise they stop building, and they no longer check that decoded RTTY actually lands on screen.

Two tests decode audio and check that the expected text appears in RxMemo: minimodem WAVs fed to DecodeWavFile, and the "Decode From File" menu item on the visible form. Both read `RxMemo->toPlainText().toStdString()`, and the file includes QPlainTextEdit for that. Once RxMemo becomes the project's own memo control, that call is gone. So I read the text through a shared helper, `test::RxText(w)`, that returns a std::string. The other test files in this change use the same helper.

I'd rather not rebuild the string inline from the memo's buffer in each test. One helper keeps the conversion and any line-ending choice in one place. The settings test now expects "\r\n" in the memo text, so line endings really do differ. These checks only look for kText as a substring, so that difference doesn't matter here. The QPlainTextEdit include goes, and the assertions stay as they are.